Callers of the record reader have no way to tell when a record they just got was padded with zeros because the file ended mid-record, or read entirely past the end. They need to know this, so they can stop or discard such records instead of treating them as real data.

NextRecord hands out a pointer into the buffer while a full kPacketSize record fits. Otherwise NextRecordSlow copies whatever bytes remain into tail_, zero-fills the rest, sets pos_ to len_ and returns tail_. From the outside that padded record looks the same as a genuine one. at_end_ already exists, but it is private, and it is unclear whether it becomes true at the same moment as the padding. So I want a separate sticky flag, past_end_, which is set exactly where the tail is returned, and a const accessor, PastEnd(). Every later read also falls into the past-the-end case, so the flag never needs clearing during reading.

Open, Close and Rewind each reset at_end_ already, and each must now reset past_end_ as well. Otherwise a reopened or rewound source would report stale state. A test should check several cases. A file whose length is an exact multiple of the record size reports false after its last record. A file ending mid-record reports true on the padded record, and the zero padding is correct. The flag stays true on later reads and clears after Rewind.